Hover and readout on the response chart find the nearest data point on screen, but on large series the lookup is slow. The chart view already keeps a per-series extremes structure for drawing, and the nearest-point search should be able to use it to skip regions that cannot hold a closer point. The answer must stay exactly the same as an exhaustive scan over the points in view, including awkward shapes such as a flat line with rare spikes, where the truly nearest point can lie far away horizontally from the cursor.

Today NearestPoint takes the x and y vectors, the axis, the window, the plot frame, the cursor position and an ascending flag. The test checks it against a brute-force scan: every point in view (screen x inside the frame's 40 to 540 span with a small tolerance, y inside the window's -4 to 3 range), excluding index 2500, ranked by squared screen distance. When the series is ascending it can bisect, and a series with a NaN x is searched without that shortcut. ResponseChartView::PointAt and UpdateReadout call it without any extra help, even though the view keeps an extremes_ member.

I want NearestPoint to take an optional pointer to a TExtremesPyramid as a trailing argument, so that old callers keep working and the view passes &extremes_ in both places. With per-range minima and maxima, the search can prove that a whole block of points lies farther away vertically than the best candidate found so far and skip it. That bound is stronger than relying on horizontal distance alone, which is weak when the cursor sits above a mostly flat trace. I am not building another index inside the view because the pyramid already exists and is kept in step with the series.

The risky case is a comb: zeros everywhere with a 2.5 spike every 400 samples. If the cursor is near the height of the spikes, the nearest point can be a spike up to two hundred samples to the side, far from the flat points directly below. A pruning search that stops too early, or that trusts a block's extremes without descending into it, would return a flat point. Ties and the excluded index also need care. The brute-force helper therefore takes the index to skip, and passes the series size for the comb so that no index is skipped.

In the test I am turning the brute-force loop into a lambda, building a pyramid for the plain series and one for the comb, and for each of the 200 random cursors checking three things: the plain call, the pyramid-assisted call and the gapped call all equal the brute-force answer. I also check a comb query. Its cursor sits near ScreenY of 2.5, offset by (y - 165) / 20, so it lands slightly above or below the spike line. That query must match the exhaustive result. The existing expectation stays in place: a window from 5 to 6 returns nullopt.